Several source and test files no longer match the project's formatting rules. Many lines run past the agreed column limit, and some short lambdas pack two statements onto one line. This is most visible in the safe-file tests, the code that reads and replaces regular files, the file-object tests and the data-directory code. Because of this, reviewing and diffing is harder than it should be, and any automatic format check flags these files. The files should conform to the project's style with no change in behaviour, and every existing test should still pass unchanged.

The safe-file test fixture and its cases were written with long lines. Examples are the `Entries` helper's `entryList` call, the table of "link to a file" / "dangling link" / "socket" cases, the swap cases whose lambdas run `unlink(p)` and then `symlink`, `mkfifo` or `mkdir` on a single line, the `steps[]` array in the random-faults test, and the `SetFileFaultHook` call in the read-faults test. Most of these go past the column limit the rest of the code keeps to. The implementation side has the same problem in `KindProblem`, `CreateBeside`, `WriteAll`, `ReadRegularFile` and the folder sync in `ReplaceRegularFile`. The problem is purely one of layout, and nothing in the logic is wrong.

The likely cause is that these pieces were written or edited without the formatter being run. Fixing only the one file I am looking at would leave the tree inconsistent. So I plan to run the project's formatter over every affected file: this test file, the file-handling implementation, the file-object tests, the data-directory test fixture, and the code that remembers moved copies and checks whether data files exist. Other files may need the same pass, and I will check for them rather than assume there are none.

I prefer the formatter to hand-wrapping. It gives a result that is reproducible and that a check can enforce. Hand edits would drift again the next time someone touches these files. The formatter's own choices are acceptable even where they look a little unusual. For example, it aligns the `FileStep` entries into columns and the refused and accepted name tables into a grid. It also breaks a lambda with two statements into a block with one statement per line, and it turns the one-line `struct Case` into a multi-line definition. I will not fight those choices, because fighting them would mean suppressing the formatter locally, and that costs more than it gains.

The main risk is an edit that silently changes meaning, so I will check that only whitespace and line breaks change. Several spots need care. The `(void)!symlink(...)` idiom must keep its `!`. The lambdas in the case tables must keep their captures, `[&]` against `[]`, because the first two cases capture `victim` and `nowhere`. The ternary that chooses between `::open(... O_DIRECTORY ...)` and `-1` must keep its condition `Fault(FileStep::SyncFolder, directory) == 0`. The `QStringLiteral` message texts and the `.arg` chains must stay byte-for-byte the same, because the tests compare message text exactly. One example is the "could not be saved" message built with `strerror(ENOSPC)`.

Comments must also keep their meaning. The notes about folder syncing and about random faults never breaking the old file stay as they are, and only the code around them moves. The random-faults test uses a fixed seed, 20261207. Reformatting does not touch the order of its `random.bounded` calls, so the sequence of faults it exercises stays the same.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the safe-file cases for links, pipes, sockets and folders, the swap-after-the-look cases, the permission-keeping case, the 400 random fault rounds, and the read faults for `Open` and `Read`. It also includes the file-object tests for name problems and for a full disk. Running the formatter in check mode afterwards confirms that the tree is clean, and a whitespace-insensitive comparison of the changed files should show no differences.